The syslog Writer's drop-oldest behaviour is unreliable when many producers queue messages at once. The buffer can apparently exceed its configured capacity, or the dropped count can drift from what was actually discarded. Overflow should evict exactly the oldest record, and counts() should stay truthful.

Today Writer::Queue hands each message to base::Queue::SendDroppingOldest and adds its return value to dropped_. Whether that call evicts and inserts atomically is the question. I think it probably does not hold the queue lock across both steps, so concurrent producers can interleave. processQueue also pulls a single message per ReceiveFor wakeup. Rather than widen base::Queue for one caller, I am giving Writer its own mutex, condition_variable_any and deque. The capacity check, pop_front, ++dropped_ and push_back then happen together under one lock. Because the lock is already held, the consumer can move a whole batch per wakeup.

With the stop token, wait_until wakes on a new message, on the tick, or on stop. A full batch is written at once, and a partial one is written when the tick passes. After stop, I keep taking and writing until the deque is empty. The capacity check also needs !empty(), so capacity 0 still keeps one record. Tests should run concurrent producers against a small capacity and check that queued equals written plus dropped, that no more than capacity records are ever held, and that Stop flushes everything.